The equation-store unit test for the incorrect-equation count is spread over a separate data function that declares typed columns and named rows, plus a fetch-heavy test body. It is long for six small 3x3 cases, and the file also pulls in a header it probably no longer needs. Other test files are being tightened in the same spirit. I want the same six cases, with the same expected counts including the 1e-15 and 2e-15 residual boundary and the NaN case, checked in a compact self-contained test that is easier to read and extend. No coverage should be lost.

Right now incorrectCount_data declares four columns: a row-major 3x3 matrix a, a right-hand side b, a candidate solution x, and an expected bad count. It then adds six named rows. incorrectCount fetches them, builds an EquationStore with N = 3, reallocates, fills coef, rhs and customSol, and compares incorrectCount() to bad. The rows cover an exact solution (0), an all-zero system (0), one equation off (1), a residual of 1e-15 on the identity (0), a residual of 2e-15 (1), and a NaN in the solution that makes all three equations count as wrong (3).

The machinery costs more than the data. Each case is a single line of numbers, yet it needs an addColumn per field and a QFETCH per field. I plan to put the cases inline in one test function. It will hold a small array of an anonymous struct with a, b, x and bad, and loop over it with a structured binding. The shared vectors also go inline: the example matrix, the identity, and a zero right-hand side. The one fact that the row names carried and the values do not, that 1e-15 counts as zero and 2e-15 does not, moves into a comment above the table. The same flattening is happening in other test files, so this keeps the suite consistent.

I considered keeping the data-driven form and only shortening the row names. But the per-row name is the only thing it really buys here, and the comment plus the values are enough to explain each case. One tradeoff: after this, a failure reports only the compared values, not a row name. And since QVERIFY and QCOMPARE return from the whole function, the first failing case hides any later ones. For six tiny cases I accept that.

Each loop pass has to create a fresh EquationStore inside the loop, so no state carries from one case to the next. QVERIFY(s.reallocate()) stays inside too. The NaN case still needs std::numeric_limits, so <limits> stays. <cmath> is probably unused by anything left in this file, and I'll drop it after confirming nothing else here calls into it. Structured bindings need C++17, which the other test files already rely on, so the build settings should be fine. I'll check that QVector brace-initialisation inside the aggregate compiles cleanly for the mixed lines that use the named vectors and literal lists.

The test must still pin the same contract: exact solutions and all-zero systems report 0, and a single off-by-one right-hand side reports 1. The residual threshold must sit between 1e-15 and 2e-15. A NaN must be counted as incorrect in every equation it touches, which gives 3 here. All six expected values carry over unchanged.